Saving a single edited cell on a treatment-record page does more database work than it needs to. Today each changed row is deleted and then inserted again under its row number, and every save also reads SQLite's change counters through the table form of the data_version pragma. A save runs with every cell edit, so this cost adds up. An edited row that is already stored should be rewritten in place. The counters should be read cheaply. The stored result, including the month's points rows, must stay exactly as before, even when an edit changes the item, kind, price, quantity, count and name at once.

When SaveRows does not need to renumber, it loops over the edited grid rows and, for each, runs the table's DeleteRow text and then insertRows for that one row. So a rename or a count change costs a delete and an insert, with index maintenance for both. Rows that should not be stored, because storedKey returns nothing for them, are simply deleted and nothing is inserted. readCounters runs "SELECT total_changes(), data_version FROM pragma_data_version". As I understand it, that table-valued form prepares the pragma again at every read, even though the outer statement is cached.

For rows I want a per-row write, writeRow. If the page has no storable row at that number (the index is out of range or storedKey fails), it keeps the current behaviour and deletes. Otherwise it runs an UPDATE keyed on patient, month, page day and row number, and looks at how many rows changed. One changed row means it is done. Zero means the row is new, so it inserts. More than one can happen because nothing seems to enforce uniqueness on the row number. In that case it deletes them all and inserts the one row, so the old "exactly one row" result holds. That lack of uniqueness is also why I am not reaching for INSERT OR REPLACE or an upsert: those need a unique constraint that probably is not there, and adding one would be a schema change.

To read the changed count I need a rowsChanged accessor on SqliteStatement. exec resets it to zero. When a step finishes with SQLITE_DONE on a statement that is not read-only, exec sets it from sqlite3_changes, so a failed run or a SELECT reports zero. That fits the zero-means-insert branch. A failed UPDATE returns false before the count is read anyway.

The UPDATE and the INSERT should bind the same values from the same code, so I will reorder the INSERT's column list. It will put the row's values first (Ｐコード through セット検査), then the key columns 患者ID, 診療年月, ページ日 and 行. Both statements are then filled by one bindStoredRow helper. The UPDATE text reuses the shared day clause plus " AND 行=?", the same shape DeleteRow already binds with patient, month, day and row. insertRows keeps its loop but calls the helper. The points writes (writeChangedPoints) are untouched. They work from section totals and do not need a written row's old code, so moving from delete-and-insert to update should not change which points rows get written.

For the counters I will split the read into two cached plain statements, "SELECT total_changes()" and "PRAGMA main.data_version", each read through a small lambda that records lastError on failure. The other place that holds raw sqlite3 statements for the same counters should change the same way, with separate change and version reads, so both measure the same thing.

Tests should cover a row rewritten in place when exactly one stored row is under its number. They should cover an insert when none is stored, collapse to a single row when several are, and a delete when the row becomes unstorable. They should also cover an edit that changes the item, its kind, price, quantity, count and name together, where the points rows for both the old code and the new one (1210 and 2100) must be written. That last case checks that every column is updated and that the reordered binding lines up with the columns.